The game should start cleanly or fail with a single line naming the program, never with Qt's own abort. Today the X display check closes its test connection before Qt opens one. The Wayland check also guesses from a plugin directory on disk whether Qt can start. A failure that only happens while Qt brings up its platform is not reported in our terms.

Right now `displayProblem(argc, argv)` lives beside the application setup. For xcb it connects with `xcb_connect`, reads the error and disconnects at once. For Wayland it first probes the socket, then lists `libqwayland*` under `QLibraryInfo`'s plugins path. That guess can miss: the library may be present yet fail to load, or be found by another route. Dropping the probe connection also leaves a gap before Qt reconnects. That probably matters for an X server that resets when its last client leaves. The check also pulls Qt into code meant to run before Qt.

I move the check into its own Qt-free `display_problem.h` and drop the plugin listing. `x11Problem` holds its connection in an `XcbConnection` and can hand it out. `runGame` keeps that connection open while `QApplication` is built and resets it afterwards, since Qt then holds its own connection. The plugin question becomes a `PlatformStartWatch` that is live only while `QApplication` is constructed and is reset right after. It is meant to report a platform-start failure in our own one-line form. Tests should check that DISPLAY unset, or an unreachable display, still gives "program: reason" and exit 1. A missing or broken Wayland plugin should now be caught by the watch.